Today the tray and the main window keep the time offset as a plain whole number of hours. That cannot follow a country's real clock with its summer-time changes, or offsets that are not whole hours. The tray host should keep the same richer offset the rest of the program now uses. It should recompute the icon and tool-tip when that offset changes, not only when the whole hours change.

The tray host, AnfitrionBandeja, stores husoActual_ as an int16_t that starts at kHusoSinPaisBandeja. HusoActual() returns it by value. The cached Calculo, which decides whether the icon and tool-tip must be redone, also keys on that int16_t. Elsewhere the offset is becoming a Huso. VentanaPrincipal, Lugar and the query window's HusoDelPanel already build a Huso either from fixed hours or from a zone that tracks summer time. If the tray keeps an integer, it must flatten a zone-based Huso into hours. It would then show a different clock than the main window, and its cache could miss a change of zone that keeps the same hours.

So I include calc/huso.h and store a Huso, constructed from kHusoSinPaisBandeja, which keeps the old starting value. HusoActual() returns a const reference. Calculo holds a Huso, and its defaulted operator== probably relies on Huso having equality. That needs checking. Callers that want a number, like the main-window test, now call Horas(). The tray's callers still need a look for the same. A test should show that a zone-based offset moving across a summer-time change redoes the icon and tool-tip, and that an unchanged offset does not.